The recording window falls short in several ways. Playback runs through a QAudioSink on the window's own thread, so a busy window can starve it. The window sticks to whatever output was the default when it opened. Status messages from one file linger after another file is opened. There is no cursor readout, no Home/End keys and no list of recent files. The coefficient picture alone does not help me tune settings: I want to hear a preview of my selection as I change settings, compare against the previous settings, and see a spectrogram. Each of these would make denoising a recording far less trial and error.

Today the window header keeps a QAudioSink and a PlaybackDevice as unique_ptrs, together with a chosen QAudioDevice. The sink pulls frames from the recording's playback source on the GUI thread. Next to the overview sits a CoefficientWidget that paints the before/after threshold pictures. Status goes through a single setStatus(QString) with no notion of what the message is about. That is the root of stale messages: a "Saved …" line has no topic, so nothing knows to drop it when another file is opened.

For playback, I am moving the rendering into a recording::Player built on m_model.playback(), and the actual output into an AudioOut that runs on its own thread. The window keeps only thin hooks around them: finishPlayback with the cursor, playbackFailed with a message, and heardPosition, which needs m_deviceBufferFrames so the cursor tracks what is heard rather than what has been rendered. For following outputs I am adding a recording::AudioOutputs member, a flag m_followOutputs and a QElapsedTimer to throttle the check. The default-output constructor sets the flag. A window handed a specific device keeps that device, because a test or a caller chose it deliberately. That includes an empty QAudioDevice, which must still mean no playback.

The tuning aids (preview, A/B, spectrogram, coefficient picture, learnt noise) go into a recording::Tuning that holds a reference to the model. Member order matters here: m_tuning is declared right after m_model, so it is destroyed before the model and its workers stop while the recording they read still exists. I note that in a comment. I considered growing CoefficientWidget instead, but a model-level class can be tested without widgets and keeps the debounce and worker logic out of the window. A TuningPanel replaces CoefficientWidget on the widget side. tuningChanged is called when the settings or the selection change, and m_lastSelBegin/m_lastSelEnd let the window notice a selection change. m_fillingWidgets prevents settingsToWidgets() from triggering a preview as if the user had edited something.

Status becomes setStatus(topic, text), plus statusEvent for events such as a file being opened, both backed by recording::StatusLine. That way a new file clears the previous file's messages but keeps the "No audio output device" notice. The progress bar also has to reset on open. A readout label shows the cursor and the selection, and a recent-files button carries a menu rebuilt by rebuildRecentMenu. Probably the recent list needs IniSettingsStore on the implementation side.

The test should use a window built with an empty QAudioDevice. It should denoise and save a file, then open a second one and check that the progress bar's format is empty, its value is 0, and the status reads the no-output text rather than "Saved …". It should send End and Home and check both the cursor frames (48000 and 0 for 3 s at 16 kHz) and the readout text. Finally it should check that the recent menu lists both files with the latest first.